When the accessibility check fails, it only prints which expected items it could not find, plus a count. That gives no way to tell what the tree actually contained: a renamed pane, a wrong role, or objects from the wrong process. After a failure, the output should show the tree as it is, so failures can be diagnosed from the log alone.

Today `main` walks the application's accessible tree once. `Walk` fetches each node's role and name and passes them to `Note`, which marks entries in `kExpected` as found. Afterwards every unmatched entry gets a "FAIL: no … named …" line. Nothing records what was actually seen. When the match rule in `Note` is tripped, for example by the lock panes' "on"/"off" suffix or by text inside the web document, the log cannot explain the failure.

I plan to add a file-level flag that `Walk` checks. When it is set, `Walk` prints each node indented by depth, showing the role name from `atspi_role_get_name` (which has to be freed), the name in quotes with NULL printed as empty, and the process id. The process id helps tell whose objects we are seeing. After the checks, if any failed, I set the flag, reset `g_nodes`, and walk `app` again, before it is unreferenced. A second walk keeps the passing case quiet and costs nothing there, so I prefer it to buffering output during the first walk. `Note` will mark entries again during the second walk, but the failures have already been counted, so the final tally does not change.